The page tree walk currently counts a page or node only once when the tree lists it in more than one place. That means a file whose /Kids names the same page twice opens with fewer pages than readers show, and opening, measuring, merging and splitting all inherit the wrong count. Pages listed twice should appear twice, as they do in readers. Only a node that is its own ancestor should be skipped. A deliberately nested tree, where each node lists the next node twice, must still not make the walk run for an exponential number of steps.

The walk in walkUntil keeps a stack of positions into nodes' /Kids arrays. For each referenced kid it calls firstVisit, and if that object number has been seen before, the kid is skipped. That one check handles two different situations the same way. A genuine loop, where a node appears among its own descendants, has to be cut. An object that the tree simply lists twice is legitimate, though, and readers show it twice. Because of the skip, our page list is shorter than what users see, and page N can mean a different page here than in a reader.

The right test for a loop is "is this kid on the current path from the root". So I need a second bitmap by object number, ancestors, alongside visited. start marks the root, each node pushed onto the stack is marked, and the mark is cleared when its Position is popped because its kids are exhausted. A kid whose ref is on the path is skipped; anything else is walked again even if seen before. I still call firstVisit on each referenced kid so visited keeps being filled, in case other code relies on it. Object numbers past the xref size can turn up, so setOnPath grows the vector when needed, while onPath treats an out-of-range number as not on the path. Direct dictionaries without a ref get Ref::INVALID() and are never looked up.

Allowing repeats brings back a cost that firstVisit used to prevent. A chain of n nodes, each listing the next one twice, expands to 2^n leaves. Removing loops alone does not bound that. I considered memoizing subtrees, but pages are recorded with their parent chain, so a shared subtree still has to be expanded for each place it occurs. A plain step budget is simpler. Each loop iteration in walkUntil increments steps, and once steps passes stepLimit, set in the constructor to 8 times the object count plus 1024, the stack is cleared and the walk ends. Ordinary trees visit each node a few times at most, so they stay well under that limit. The header comment needs updating to describe the new rules.

Tests should check that a page listed twice in /Kids yields two entries, and that an intermediate node listed twice contributes its pages twice. A node that lists itself, or an ancestor, must be cut without losing its sibling pages. A tree with a node listing the next node twice, repeated about 40 levels deep, must return quickly with a bounded page count.